Each fuzz harness for the command-line tools (recscan_fuzz, grib_fuzz) keeps its own private copy of the stop hook and exception type. It checks the stop line and throws. These copies are identical and can drift apart. The tool stop hook should live once in the shared fuzz toolkit, beside the library's, so every harness uses the same behaviour.

Right now each harness defines, in an anonymous namespace, a tool_stopped struct holding the line and a tool_stop function. That function calls fuzzkit::check_line(line, true) and throws tool_stopped. The harness installs it through set_stop_hook and catches tool_stopped around the tool calls. The toolkit already has a stopped struct carrying the line, and take_stops, which installs the library's hook to throw it. So a second, local exception type duplicates something that already exists.

I will add a tool_stop to fuzzkit, declared in the toolkit header with a short comment, that checks the line in tool mode and throws fuzzkit::stopped. I will delete the local copies, point set_stop_hook at fuzzkit::tool_stop, and catch fuzzkit::stopped instead. Reusing stopped rather than adding a new tool-specific type keeps one catch type for both library and tool stops. Other harnesses that carry the same local copy probably need the same edit. A test should confirm that a promised tool stop line is still caught and returns 0, and that a malformed line still aborts through check_line.